With GCC 12 at -O3, building row labels and the "not a command name" error for a bad press command trips a false overlapping-copy diagnostic. That breaks warning-clean or -Werror builds. The same text should come out, with no such diagnostic.

Right now RowText returns "[" plus the row number plus "]". PressEdit throws EditSyntaxError with a message made by prepending a one-character quote literal to the command. Both start with a one-character string literal concatenated with a std::string. GCC 12 at -O3 reads that as an overlapping copy and warns, even though the code is correct. The output text is fine. The compiler just misjudges this operator+ form.

I'll build each string step by step instead. I start from std::string(1, ch) and append the rest with +=, so no literal-plus-string expression is left. I'll add a comment in RowText saying why it is written this way, so nobody folds it back. In PressEdit I'll also build the ViewEdit with aggregate initialisation and write the value "1" as std::string(1, '1'), for the same reason. That relies on the field order being tag, an optional left empty, value, then press. I still need to check that ViewEdit's declaration matches that order and that the optional defaults to empty. Other one-character-literal concatenations in the project probably need the same change. Tests should pin the exact texts: "[3]" for row 3, and the full error message for a name that is not a valid tag.